When NeumeBuilder joins a neume to the one before it, it looks that neume up through the layout context's notation list and current index. Those fields have to be set and restored around every layout. That is fragile, and it breaks whenever a caller lays out an element outside the usual pass. The previous neume should be found from the neume's own place in its score, so layout no longer depends on that context state.

Right now lineFrom finds the previous neume only when x is 0, ctxt.notations is set, and ctxt.currNotationIndex is in range. It then reads the element at currNotationIndex - 1. The trouble is that ChantLine has to keep saving and restoring currNotationIndex, notations and activeClef, in remeasureIfWrapped and addAutomaticCustos, just so this lookup and the clef lookups come out right. Other files are already moving clef and brace state off the context, onto score->clefAt and the line's openBrace. So I ask the neume itself: neume.score together with neume.notationIndex, through score->notationAt(notationIndex - 1). I keep the condition of x being 0 and an index of at least 1. I drop the upper bound check here, which assumes notationAt copes with an index out of range. That still needs a check.

The test has to stop setting ctxt fields. Instead it builds a NotationSequence and calls indexNotations only in the withNotations case. It should pin down that a clivis joins a preceding punctum that has zero trailing space only when the notations are indexed. With no score, nothing joins. I also need to include NotationSequence.h. It is probably what score points to, and notationAt and indexNotations live there.